Each check box on the General, Control and Import option pages is stored to the settings by its own hand-written handler. Some options are easy to forget, and each one must remember to refresh the options window. I want every stored check-box option saved the same way in one place, so new options can't be missed.

Right now generalOptionClicked, controlOptionClicked and importOptionClicked each switch on the option and write the matching Setting themselves. Some of that work lives in the window-layout helpers. ShowPagesClick stores BookStyle and relayouts, ProgressBarOptionsChanged stores both progress-bar flags, and CenterPageNrClick stores PageNumbersBelowText. Each of them then calls syncOptionsWindow. The mapping from box to setting is implicit in code scattered across files.

I'll give each CheckOption its Setting, with Setting::Count meaning the option is not stored. CheckOptionsPage can then answer settingOf and showStored. A single checkOptionClicked stores the value, hands the effect to generalOptionChanged or controlOptionChanged, and syncs once. Import gets no effect handler, which fits if storing is all those options do, but that needs a look. The three layout helpers go away, and their effects move into the general switch. A test should click BookStyle, the progress-bar flags and PageNumbersBelow and check the stored values. It should also check that an option with Setting::Count writes nothing.